When a workspace load fails, the rule deciding whether the current screen stays or the load-failed screen appears is hard to read. The flag is named as if "anything on screen" survives, but onboarding does not always survive. Make the rule say what it means, without changing behaviour.

Today, after emitting workspaceLoadFailed and checking that self still lives, loadWorkspace computes somethingShown. It is true when the phase is Ready, or when the phase is NeedsOrganization and workspaceExists is false. If it is false, the phase moves to WorkspaceLoadFailed. The name misleads. With NeedsOrganization and workspaceExists true, onboarding is on screen, yet we still switch to the failure screen. That is correct: a workspace was just created, so "no workspace" is no longer the last answer, and onboarding must not stay.

I rename the flag to keepScreen and add a short comment. It says the shell keeps its workspace, and onboarding stays only while "no workspace" is still the last answer. The condition and the setPhase call stay exactly as they are. Nearby test sources only get reformatted. The existing AppStateLoad and WorkspaceLoadWindow cases should still pass unchanged, and that confirms nothing moved.